The search results list lays out each row's clamped text from scratch every time it asks for the row's size and every time it paints the row. Scrolling a long result list repeats that work constantly and feels sluggish. A row should be laid out once and reused until its text, style or width changes.

Right now the header exposes only free functions. height() and paint() each take a Block and a width, and each calls lay() again. The search delegate calls ClampedText::height from sizeHint and ClampedText::paint from paint, and it rebuilds textBlock each time as well, so every row gets laid out at least twice per pass. I want a value type that holds one layout made at one width and can report its height and draw it. Copies should share the layout through a shared_ptr to a const, forward-declared LaidText, so the header never has to expose Laid. A default-constructed object is null: its height is 0 and paint does nothing. The existing free paint stays in place, now going through a shared draw helper.

The delegate keeps these per row and checks the cached entry against the text, bold, hidden, highlight colour and width. It clears the cache when the query changes, and also once the cache reaches its size cap. A test should pin down that the new height and drawing match what height() and paint() give for the same block and width.